The generic F-test power analysis accepts a noncentrality λ of any non-negative size and numerator and denominator degrees of freedom of any size of at least one. Very large values are passed straight to the noncentral F computations, which are only meant to handle a bounded range. The results may then be meaningless, or the computation may misbehave, and the user is not told why. Post hoc, criterion and compromise analyses should reject λ and either df when it is beyond what the distribution code can handle. They should report the offending input by its label and highlight that input's row, the way other bad inputs already are.

Today PowerF validates λ only through CheckNoncentralityNonNegative, both in CheckEffectSize and in the post hoc, criterion and compromise branches of Calculate. The df inputs pass through the failedDfRow lambda, which only asks CheckDfAtLeastOne of num and den. Nothing caps the upper end. A huge λ or df reaches SetDf and ComputePower2 or the quantile search unchecked. The noncentral sums are presumably tuned for a bounded range, so results outside it cannot be trusted.

I want one upper bound for λ and one for df, shared across families. The chi-square tests get the same treatment, so I use kLargestLambda and kLargestDf. A new CheckValueRange on PowerAnalysis tests lo <= value <= hi and writes a message naming the input by its label from ParameterNames. I add a small CheckLambda to PowerF that chains the existing non-negativity check with CheckValueRange over [0, kLargestLambda]. CheckEffectSize and all three Calculate branches call it, so the lambda rules cannot drift apart. I keep the non-negativity check first because its message is more specific for negative input. The range check then only catches values that are too large. Inside failedDfRow I put a range check right after each at-least-one check: num first, then den. The row returned then still matches the first df that fails, and the comment changes to say outside [1, kLargestDf]. I considered folding the upper bound into CheckDfAtLeastOne itself. That helper is shared by other families that may not want this limit, so I leave it alone and add the range check separately.

The bounds are inclusive, so λ equal to kLargestLambda or df equal to kLargestDf is accepted. A negative λ still fails on the earlier check, with its old message. In the compromise branch the order stays λ, then df, then ratio. Criterion stays λ, power, df; post hoc stays λ, alpha, df. I should check that ParameterNames has entries for kNumeratorDfId, kDenominatorDfId and kNoncentralityLambdaId, and that the header declares CheckLambda. The a priori branch has no λ input here, so it is left alone.

Tests should pin down several things. λ just above kLargestLambda returns lambdaRow with the "outside the admissible range" message in post hoc, criterion and compromise. λ at exactly the bound is accepted. A too-large numerator df returns numRow, and a too-large denominator df returns denRow. Negative λ still gets the original non-negativity message rather than the range one.